Input files in the main window, such as panel XML files and SVD files, are opened with a plain open call, and the failure text passed to the "cannot open file" report is whatever that call gives back. The other readers in the program do the same, each in its own way. I want one consistent rule for when an input file counts as openable, and one consistent reason in the report, wherever a file is read. Loading a file by name should also tell its caller whether it worked. Today it returns nothing, so a script or a command-line load cannot notice or count a failed load.

Right now readPanelFile and loadSvdFile each call QFile::open with ReadOnly | Text and pass device.errorString() to reportCannotOpenFile. The same pattern appears in the parameter-map reader, the SVD generator, readWholeFile for tables and the catalog dialog, while the Intel HEX reader opens with ReadOnly alone and returns file.errorString() in its failure result. Because each site decides for itself what a failed open is, any extra check (probably a path that names a directory or some other thing that is not a readable file) would have to be repeated everywhere. I am moving the open into a shared openInputFile(device, mode, &error) in inputfile.h. Every site then calls it with the same mode as before and reports the string it fills in. I am not keeping errorString() at the call sites, because the helper's reason may not come from QFile at all.

loadFile currently returns void and picks its action from the extension: .qlmp goes to load(path), .script goes to runScriptFile, and anything else is tried with open(). If open() fails it falls back to newProject(). I am making it return bool. For .qlmp it passes on load's result. For a script it returns true once the script has been handed over, and whether a script's own failures should count here still needs a look. A successful open returns true after initLoadedConfiguration(true). A failed open still calls newProject() and then returns false, so the fallback behaviour stays the same and the caller now learns of the failure. I need to update the declaration in the header and review every caller, especially script commands that now keep an error count.

Tests should check three things. A missing path still gets a cannot-open report and makes readPanelFile and loadSvdFile return false. loadFile on an unopenable path returns false and leaves a new empty project. A valid .qlmp gives true.